`restore-vhd` skips the ranges the image does not hold, so the target keeps its old bytes there. Users who want the restored disk or volume to match the image byte for byte have no way to ask for that. Add a `--zero-unallocated` option that zeroes those ranges instead.

Right now RunRestoreVhd builds a CliArguments from the value options `--target`, `--partition` and `--password-file` and passes no flags at all. It fills a CRestoreImage with the source and target paths and a progress callback and then runs the restore. The copy loop skips blocks the chain does not allocate. That is the fast default, but whatever the target held in those ranges survives. CRestoreImage is getting a `ZeroUnallocated` field, false by default, and the copy loop will zero the skipped ranges when it is set. So the CLI work is small: accept a boolean `--zero-unallocated` and copy `arguments.Flag("--zero-unallocated")` into the request.

I pass the new flag as a third argument to the CliArguments constructor, which probably takes flags separately from value options. I still need to confirm that Flag exists there and returns false when the switch is absent. That keeps the default fast and unchanged. The usage text and any command docs probably need the option added too. A test should restore a partition twice, once plain and once with `--zero-unallocated`. It should then check that the zeroed run leaves the volume equal to the source partition's bytes.